With `--png`, larkbench looks for its renderer only beside the executable. An installed tree with `bin/larkbench` and `lib/larkbench/larkbench-render.so` therefore fails. The renderer should also be found in the installed layout. When it cannot be found, the error should name every place tried.

Today `loadRenderer` takes `selfFolder()` and appends `render::rendererFile`, so there is a single candidate path. `selfFolder` falls back to "." when readlink of /proc/self/exe fails, returns nothing, or fills the buffer. In those cases the renderer is quietly taken from the current folder instead. I want the folder to come from /proc/self/exe alone. An unreadable, truncated or relative result should become an error rather than a guess. The header should then declare a pure `rendererPlaces(exeFolder)` that returns the spot beside the executable and `../lib/larkbench/`. Both are computed by name, since the link is already resolved. For "/" and for "/opt" the parent is "/", so the second place is "/lib/larkbench/...".

The first place that exists is used, checked with stat, so a broken file beside the executable is reported rather than skipped over. Anything that is not a regular file is refused before dlopen, because a FIFO could hang it. A unit test should pin down the two places for a few folders. An end-to-end test should copy the binary into a fresh `bin/` under a canonical temp folder and cover these cases: none, installed, beside, an empty file beside, and a folder beside. It should check the status and the exact messages.